In the catalog import window, switching between the import tabs with the keyboard leaves the audio previews playing. Only a mouse click on the tab bar stops them. Any tab change, by mouse or keyboard, should stop both previews so audio never keeps playing for a tab that is no longer visible.

In connectHandlers, tabImport is wired only through QTabWidget::tabBarClicked, which calls stopPlayers inside guarded. That signal fires only for a mouse press on the tab bar. Keyboard navigation, such as Ctrl+Tab or arrow keys on a focused tab bar, never emits it, so the players keep running. QTabWidget::currentChanged fires whenever the current index changes, whatever the source, so I connect it to the same guarded stopPlayers call and add a short comment saying both routes stop the previews.

I keep the tabBarClicked connection because it still stops playback when the user clicks the tab that is already current. currentChanged does not fire then. A mouse click that does change tabs now calls stopPlayers twice, so it needs to be harmless on already-stopped players; that needs a check. A test should switch tabs through setCurrentIndex or a keyboard event and assert both previews stop.